Frame-file progress reporting and the "where did this file go" prompt are set once as process-wide callbacks that every animation load uses. A load started by a test or by any other caller silently picks up whatever the main window installed. I want each load to carry its own progress and locate handling, so that loads don't interfere with each other.

Today TAnimSlot keeps the progress and locate callbacks in function-local statics behind static setters, and TMainWindow installs both in its constructor and clears them in its destructor. Anything that loads a frame file, such as the readers, a card write, or a test, reaches for those shared statics. That is why the tests need a LocateScope guard and must reset the progress callback by hand. It also means a load started elsewhere inherits the window's dialog and progress bar. I'll bundle the two callbacks into one hooks value and pass it to Load, which forwards it to ReadRecordFile and ReadIlda. The default is empty, so plain loads show no progress, and a missing file fails the load. The window then hands its hooks to core_ through SetFrameLoadHooks and resets them to empty on teardown, after DetachPreview.

I chose per-load hooks over just making the statics thread-local, because the card write asks for a missing file from its writing thread. Its context will carry a pointer to the hooks instead. Tests should check that progress goes 33, 66, 100, 0 for three frames. A second load without hooks must report nothing, and the locate prompt must still come from the writing thread.